The folder list in the main window needs dependable, checked behaviour that matches the classic drive/folder list. It should show the path from the root down to the current folder as an indented tree, with that folder highlighted and its subfolders indented one step further. Moving the highlight with the arrow keys should never change folders; only Enter should open the highlighted folder. If a folder can't be opened, for example because it has vanished, the user should be told and the list should stay where it was. None of this is covered by a test today.

The layout tests cover menus, shortcuts, focus order, hidden lists and the splash screen. None of them checks how the folder view on the main form behaves, so regressions in how it draws the path or when it opens a folder would go unnoticed. The risky part is keyboard handling. A QListWidget changes its current row on arrow keys, and if the view opened a folder on every row change, the user could not move through the list without jumping around. I want a test that pins down "highlight on arrows, open on Enter" and also pins down the failure path.

I'll build a throwaway tree with a temp-directory helper, TempTree, rather than relying on real home folders. It holds S with two subfolders, A and b. After setPath on S, the number of path rows depends on where the temp dir lives, so I derive it from the number of slashes in the absolute path plus one for the root. The list should then hold that many rows plus the two subfolders. The current row should be the last path row, and A should sort first. I call QListWidget::count explicitly because DirFolderView probably has a count of its own with different meaning. Indentation is measured as the offset of the first non-space character, and it should grow by two from the parent row to the current row and again to the first subfolder.

For the keys, two Down presses from the current folder land on b, and the changed signal must not have fired yet. Return must fire it exactly once and leave path() at S/b. For the failure case, I reset to S and delete A with rmdir, so its entry is stale, then select it and press Return. I use a real removal rather than a permission change because a test run as root would still be able to open a folder with no permissions. The view should emit openFailed once and keep its path at S, and it must not quietly move somewhere else.

Outside this file, the view probably needs the openFailed signal if it lacks one. Its Enter handling has to be separated from current-row changes. TempTree has to exist under support with mkdir and an at() that returns a byte path usable with constData, and it needs to be added to the test build. The window must be activated and the view focused so the key clicks reach it.